When a save runs out of disk space, the user is not told so plainly. Saving the marked picture to a nearly full disk should leave the file that was already there exactly as it was and leave no stray temporary file. It should show one message, "No se ha podido guardar «name»: no queda espacio en el disco.", and the status bar should never say "Guardada". In the laboratory, exporting the sweep should confirm where it went. When the watermark is gone, the sweep should be dropped and its export disabled. Tests should pin all of this down.

Today the image save builds a QSaveFile and writes through QImageWriter. On failure it passes on whatever errorString Qt produces, as "no se puede escribir en esa carpeta (…)", "no se ha podido escribir la imagen (…)" or "no se ha podido terminar de escribir (…)". A full disk shows up as one of these, wrapped around a system string. It does not name the reason in the app's own words, and the wording depends on which step happened to fail. The save path is moving to encode the image in memory first (codifica_imagen) and then hand the bytes to a shared escribe_archivo. That means one place decides what "no space" looks like. I want this UI test file to hold the window to that contract.

The test saves once into the normal test folder, only to learn how many bytes the picture needs. Then it mounts a small filesystem of 1 << 20 bytes with prueba::DiscoLleno. It puts 20000 bytes of 'v' at the target path as the old file, squeezes the free space and saves again through "SubGuardarMarcada". I parametrise it because the failure point differs by case. With half the needed bytes free, the write runs out partway, and I cover png, jpg and bmp for that. With only 4096 bytes free, it fails almost at once, and I cover png and bmp for that. Using "half of what it needs" instead of a fixed number keeps the partial case honest whatever size the encoder produces. The names go through prueba::PorNombre so each case reads in the output.

The assertions are exact. There is exactly one dialog message, and its text is the full sentence with the file name in «». The status must not start with "Guardada". The old file must read back byte for byte. The directory, listed with hidden files included, must hold exactly two entries: the old file and probably whatever DiscoLleno keeps there to take up space. I need to confirm how DiscoLleno fills the disk so that count is right. The point is that a temp file from an aborted write would make it three. I clear v.dialogos.mensajes just before the failing save so that messages from the setup saves don't count.

In the laboratory, the sweep export now reports its result in a new label, aviso_barrido. The test waits with lab->espera() after clicking exporta_csv. Export may now finish on the worker side, so it waits before reading the label and the file. Then it checks for "Exportado en «path».". The CSV line count check, 1 + 16 * 7, stays as it was.

The other lab change is about lifetime. actualiza_fuentes used to cancel the sweep on every source refresh. Now it forgets the sweep only when the watermark matrix is gone. puede_barrer also refuses while a sweep is still winding down. At the end of the existing test, the source drops to -1 and the launch button is disabled. Here I add that barrido() is empty and exporta_csv is disabled, so stale results cannot be exported after a reset.

Elsewhere, the demo CLI gets its own full-disk test: exit code 3, the old results untouched, and no new folder. It also gets a distinct exit code 4 for a demonstration stopped early. That is separate from this file but relies on the same shared writer. The remaining risk in my test is environment: if DiscoLleno cannot mount, the ASSERT reports disco.error() instead of failing obscurely.